When the pruning pass meets a tensor whose rank is unknown at compile time, for example a Reshape whose target shape is a runtime input, channels masked upstream must not be cut. Zeroed convolution output channels that flow into such a node should stop there. The pass should not throw, and the convolution weights should keep their original shape. That matters because removing them would produce a model that is wrong at run time.

There is already a test showing that a model with a dynamic-rank tensor and no masks passes through the Pruning pass without throwing. That test covers only the trivial case. Nothing yet checks what happens when a mask produced by a convolution with a zeroed output channel reaches a node whose output rank is dynamic. Masks are indexed by dimension, and a dynamic-rank consumer has no fixed dimensions to map them onto. So the propagation has to give up at that point and keep the producer's channels, instead of crashing or carrying the mask through. I still need to check how the Reshape and general propagation code handle a dynamic rank. If they index into the shape without checking the rank, that has to be guarded so the mask is invalidated rather than propagated.

The test I'd write builds an 8-output-channel 1x1 convolution whose weights are all ones except three zeros at offset 3, so all of one output channel's weights are zero. A Relu follows, then a Reshape whose target is an i64 Parameter of dynamic length with special_zero false. I assert up front that the reshape's output rank really is dynamic, so the test cannot pass for the wrong reason. Another Relu closes the model, and the target Parameter is added to the model's parameters.

The expectations are that run_pass does not throw and that the convolution's weight input still has shape {8, 3, 1, 1} afterwards. That shape is the actual proof that the mask was stopped. The file needs to include the parameter op header, because I build the target Parameter directly instead of using the float test helper.